The chorus pair section's per-sample work in runPair is plain scalar code. That covers building the two voices' inputs and the mid/side recombination with drive shaping. When the build has four-wide float support, this work should run four samples at a time. The goal is to cut CPU cost in a hot audio path. The output must stay sample-for-sample identical to the current scalar path: the same mid fallback when the stereo amount is near zero, the same sanitising, and the same cubic soft-clip drive. Block lengths that are not multiples of four must still be handled.

Today runPair handles each block of m samples (m never exceeds updateInterval, which is 32) in scalar loops. The first loop builds inA and inB. Each voice gets the raw left or right sample, or both get the mid (xL + xR) * 0.5 when t[k] <= 0.001 or s.stereo is false, and each result goes through sanitise. The last loop recombines left and right into mid and side, with side scaled by t[k], and sanitises both outputs. When drive[k] > 0.0001 it blends in softClipCubic of the signal scaled by kd = 1 + 2.8·dr, divides back by kd, and sanitises again. Both loops are element-wise and have no state carried between samples, so they are natural candidates for four-lane processing. The voice sweep and filter loops in between do carry state, and I leave them scalar.

The build already appears to expose DRAVMOK_HAS_FLOAT4 together with Float4, Int4, load4, store4, select4 and abs4. I should check that the comparison operators return Int4 masks and that scalar-vector arithmetic mixes as I expect. I'll add a small helper, inQuads, that calls a quad lambda for k, k+1, k+2, k+3 while four samples remain, then a scalar lambda for the rest. Without Float4 it just runs the scalar lambda throughout and marks quad unused. This keeps one source of truth per loop, and the tail case comes out right without extra bookkeeping. A wrapper over a whole-loop vector class would be an alternative, but the scalar body has to exist for the tail anyway, so pairing the two lambdas side by side makes it easy to check that they match.

The vector body has to reproduce the scalar helpers exactly, so I'll write lane-wise versions of them. limit4 mirrors jlimit by selecting lo when x < lo, otherwise hi when hi < x, otherwise x. sanitise4 keeps limit4(-8, 8, x) only where abs(x) <= FLT_MAX and gives zero otherwise. That comparison is false for NaN and for infinity, which I believe matches what sanitise does, but I need to confirm its exact definition. softClipCubic4 clamps to ±3 and evaluates c(c²+27)/(9c²+27+1e-6). I have to keep the same operation order as the scalar version so the floating-point rounding matches.

Control flow becomes masking. For the inputs, when stereo is false the mask is all ones (Int4{} - 1), and otherwise it is t <= 0.001. The selected value is then sanitised. In the output stage I compute shape for every lane and select it only where dr > 0.0001. Computing it for undriven lanes is harmless because kd is at least 1 there, so no division blows up, and any garbage in those lanes is discarded by the select. I also hoist s.stereo into a local before the lambdas.

Edge cases to watch are m less than four (pure scalar), m not a multiple of four, NaN or infinite inputs, values beyond the clip range, and drive sitting exactly at the threshold. Comparing with <= and > the same way in both paths keeps the boundary behaviour identical. The loads and stores must be unaligned-safe, because left, right, t and drive are offsets into stack arrays and k steps by four from zero.

A test should run runPair, or the enclosing unit, with and without the vector path, or compare the quad and scalar lambdas directly, and require bitwise-equal output. The inputs should cover random signals, NaN, infinity, large magnitudes, stereo on and off, t straddling 0.001, drive straddling 0.0001, and block lengths from 1 to 32.